Loading music opens the song file from the data layer every time, even for a song that was already read earlier in the run. A song faded out with stop gets unloaded, so the next time it is played its file is opened again while the game is running. We want each song file read only once. Later loads should reuse the bytes already read, under any spelling of the name that opens the same data file. That way, playing music again during play touches no file.

Right now MusicPlayer::Load opens the file with IO::OpenFile, reads all of it into a vector, and hands the bytes to the module or stream decoder. Nothing is kept between calls. A stop with fade-out unloads the song, so the next play goes back through OpenFile. The file layer is gaining a count of opens that happen during play, with a warning per open, and this path would show up there every time music restarts. The read runs outside the songs' lock so the decoder thread keeps playing, and I want to preserve that.

I'll move the read into a private helper that first looks in a map of file bytes kept for the player's life. On a miss it opens and reads the file as before, with the same two warnings, and stores the bytes. The map key is IO::FoldDataName, so "Sound/Start.wav" and "sound/start.wav" share one entry, while absolute paths keep their case. The map gets its own mutex, separate from the songs' lock, because loads may come from more than one thread. I hold it only for the lookup and the insert, never across the file read. If two threads both miss on the same name, both read the file and emplace keeps the first; that costs one extra read and is harmless. Failed reads are not cached, so a missing file is looked for again next time. The decoders take their bytes by move, so the cache hands out a copy and keeps its own.

Tests should pin down a few things. A second load of the same name, and of a differently cased spelling, must open no file, checked with the opens-during-play counter. A missing file must still return 0. The header comment on LoadStream and LoadModule should say that bytes stay for the player's life.